The reservation/macro editor becomes unusable once the reservation and macro files get long. Opening them freezes the window. Every keystroke in a field also stalls, and longer files stall it more. Users with thousands of lines can hardly edit at all.

The editor should stay responsive with large files. Opening should not block the window: it should say it is reading, and each line should show that its check is still pending until the checks arrive. Typing should cost about the same whether the file is short or long. Small files should behave as they do today.

Today every edit runs the same sequence. `change` or `restoreLines` calls `recheck()`, which checks the whole macro file and then the whole reservation file. Then `refreshTable` runs for the edited document, and for both documents when macros changed. `refreshTable` clears all spans on the QTableWidget and builds a new QTableWidgetItem for every cell of every row, splitting and parsing each line again. It finishes with `resizeColumnsToContents()`. `updateCompletions` also uses `QStringList::contains` inside its loop, which is quadratic in the number of macro names. `openFiles` loads both files and checks them on the GUI thread. On a long file each of these steps is linear or worse, and all of them but the opening run on every keystroke.

I'll replace the item-based tables with QTableView over a small model. Its `update` compares the new texts and checks with the old ones and reports the range of rows that changed. Only those rows then gain or lose the span for a line shown as it is, and columns are resized only on opening. A current-row signal on the selection model replaces `currentCellChanged`. Keeping QTableWidget and patching only the changed items would still hold one object per cell and keep the per-row cost on the GUI thread. A model draws rows lazily, so I prefer it.

For checking, `recheck` takes a flag saying whether the macros changed. An edit to a reservation line does not need the macro file checked again. The checker now keeps a memo per line text, so an unchanged reservation line should come back from the memo. When macros change and both files together exceed 1000 lines, the check moves to `runInBackground`. The thread uses its own EditChecker built from TxConti and TxWait, so the live Context is never touched off the GUI thread. Opening goes to the background when the two files together exceed 64 KiB. I could send every check to the background, but then small files would flash a pending state on each edit, so they stay synchronous.

The hard part is edits that arrive while a check is running. While `m_checking` is set, `recheck` just fills the checks with empty entries and records that an edit happened, and whether it touched macros. When the result comes back, a macro edit made meanwhile starts a fresh check, because the result is stale. A reservation-only edit keeps the new macro checks and memo and rechecks the reservation lines at once. A counter of openings lets me drop results from an opening that was superseded by a reload. The background pass also computes which rows are shown as they are. I apply those spans only if the texts still match, and otherwise recompute them. The tabs stay disabled while a file is being read. The destructor disconnects the children from the window, because a field that loses focus during teardown must not call into documents that are already gone.

The header needs the new members and signatures and a public `checking()`. EditChecker needs the (conti, wait) constructor, `reservMemo`/`adoptReservMemo`, and a `setMacroFile` that keeps its memo when given the same lines. When `reloadIfWanted` is answered "no", it should mark the document so the question is not asked again on save. That probably needs `keepOverDisk` on LineDocument, which is why it takes a non-const reference.

Tests should cover these cases. A small file still opens and checks synchronously. A large file first shows pending rows, then shows checks and spans. An edit made during a background check ends with checks that match the final texts, for both a macro edit and a reservation edit. A reopen during a read discards the old result. The selected row survives refreshes. The completion list keeps its first-seen order.